The thread-matching helpers come in two shapes. The colour of the nearest thread in the active catalogue, and likewise in the full catalogue, is returned as decimal text by one function and as a number by a twin with a "Value" suffix. Every caller in the program wants the number, so the text form is dead weight and the doubled names confuse readers. I want a single numeric answer under the plain names, with no text variant. The matching results themselves must not change, and the tests should check the numbers directly.

Today dmcj and dmck return QString, built with QString::number around dmcjValue and dmckValue, which do the real work. Each one looks up the nearest entry with nearestThread, over st.num_dmc entries of dmc_activos for dmcj and over kFullCatalogue entries of dmc_todos for dmck, and returns the RGB of that entry. The header comments still speak of "decimal without a leading space", which is a leftover of the text form. Places that need a number, such as pickPersonalThread, call dmckValue. ThreadMatcher::nearestColour is documented as "as dmcjValue". The text wrappers add nothing that I can see a use for, so I will drop them. The numeric functions then take the short names, which keeps call sites short instead of keeping the suffix everywhere.

In the same pass I am moving the entry-comparison loop out of ThreadMatcher::holds into a free function, sameEntries. It sits next to usableCount and entryAt, which leave the anonymous namespace and get declarations in the header so it can be reused. threadColour stays private. holds then just delegates, and it behaves exactly as before: the usable count must match, then entries 1 onward are compared by numero and the three colour channels.

Other things that need updating: the header declarations and comments, the nearestColour comment, the pickPersonalThread call site, and probably any other callers of dmcjValue or dmckValue, which I still need to grep for. Any remaining callers of the text form would now get a Long. Where one truly wants text, it should convert explicitly.

The edge cases stay the same because the bodies do not change. An empty active catalogue (num_dmc of 0) still gives whatever entry 1 holds. A fresh WorkState with num_dmc of 0 still gives Long(0), since its entry 1 is blank. In the tests, every dmcjValue and dmckValue becomes dmcj and dmck. The text test is renamed to answersAreThreadColours and now compares against Long(8421504), which is grey 128,128,128, and against RGB(250,10,10) for red. The extra string check in fullCatalogueIsSearchedByDmck goes away, because the numeric comparison with the nearest full-catalogue entry already covers it.